The settings tests are longer and more repetitive than they need to be. Loading defaults, falling back on values that do not convert, round-tripping fee rates and reading the second quote host are four separate tests that repeat the same expected lists. The GBK round trip is split away from the read/write table it belongs with. Row tables are spelled out as named structs or pairs, and the list of files left in the folder is written out twice. I want the same behaviour checked in fewer, tighter tests. Nothing that is checked today should be lost, so the suite is easier to read and extend.

Today the fixture's SetUp asserts that the temporary directory is valid and then points the ini object at the path. After that come several small tests. AMissingFileGivesEveryDefault checks the twelve fee defaults and the monitor defaults, plus the one case of a transfer rate without its switch. TextsThatDoNotConvertLoadAsTheKeysDefaults writes a GBK file full of bad values and expects the same twelve fee defaults, spelled out a second time. FeeRatesRoundTripAsTypedWithoutTouchingOtherKeys builds a FeeSettings field by field. TheSecondQuoteServiceIsNamedByDefaultAndNoneWhenWrittenEmpty keeps a pair array just to loop over it. The GBK and 1023-byte test stands alone, even though it covers the same reading and writing as the byte-level table above it.

There is no bug here. The need is legibility. All of these are about what a load returns for missing, bad or typed values, so I fold them into one test. I give it a name that says so: defaults for what is missing or does not convert, and the rest kept as typed. The fee defaults become one named list that is compared twice. Each former test but the one on texts that do not convert keeps its name as a short heading inside the body, so the reader still knows which claim each block pins down. I keep the comment about the site table falling back, not the store. That is the one subtle expectation: "不存在的网站" is loaded unchanged.

The round-trip block now builds FeeSettings by aggregate initialisation: "2.5", "5.00", "abc", and so on, then 0, 1, 0, 1 for the switches. That only matches the old field-by-field setup if the member order of FeeSettings is what I expect. I need to check that "abc" really lands in StampDuty and "￥1,000.00" in sell_OtherMoney. The two GetIniKey checks on Check1 and Check3 collapse into one concatenated comparison with "00". The quote-host rows become an inline braced list of std::pair in the range-for. That makes the tuple include unnecessary, so it goes.

In the read/write table I destructure each row into before, change and after. I also put the anonymous struct on one line, with the note that a null before means no file. The Chinese round trip moves to the end of that test, which becomes ...InGbk. It must start with QFile::remove(path), because the table leaves a file behind and the first expected bytes assume an empty file. The folder listing, setup.ini plus setup.ini.lock, appears here and in the failed-write test, so a small fixture helper returns it. The date table in ParseUpdateDateTime gets a named fallback for the two invalid rows. Note that the fallback of 2011-03-03 differs from the missing-file default of 2011-03-31. Both values stay exactly as they were.

I drop the isValid assertion from SetUp. If the directory cannot be made, the path is empty or bogus and the first file check fails anyway, though with a less direct message. That trade is acceptable for a temp dir. The companion kill test and the saver helper get the same treatment: plain string literals instead of QStringLiteral, and constants inlined.

The tests should still pin down the same facts. These are: every default for a missing file; that loading sets the ini file name; the per-1000 transfer rule; each non-converting key falling back while " 9.5 " and "10.6" are kept; rates and letters round-tripping without disturbing UpdateDateTime or DefaultSite; the three QuoteHost2 cases and the default QuoteHost; and the exact GBK bytes.